Two test files each define an identical Gradient helper that builds a photo-like image. I want one shared definition that both tests use, so a fix or tweak to how test pictures are drawn happens in one place and the copies cannot drift apart.

The memory-refusal test and the picture view memory test each carry their own copy of Gradient(const QSize&). It builds a Format_RGB32 QImage in which every pixel is qRgb(x % 256, y % 256, (x + y) % 256), so neighbouring pixels differ and the image behaves like a photo, not a flat fill that compresses to almost nothing. The two copies are identical. Nothing is broken yet, but duplicated fixtures tend to diverge, and a third test would probably copy it again.

I am moving the helper into a shared header, TestPictures.h, inside the TestSupport namespace. Each test then includes that header and brings the name in with using TestSupport::Gradient, so existing calls stay the same. The body has to stay exactly as it is, because tests that depend on how well the image compresses must keep seeing the same pixels. This is a refactor, so no new test is needed. The check is that both suites still build and pass with only the shared definition. I also need to confirm that the header is included wherever it is needed and that nothing else defines a Gradient that could clash.